The end-to-end client tests carry their own code for building a client program directory: copying the shipped data folders, creating empty folders, copying the ini file and resource library. The startup benchmark carries an identical copy. The tests also send remote requests from two places with near-identical thread handling, and they start the account server with a designated-initialiser config that is probably not accepted by every compiler the project supports. I want a single shared way to build a program directory, one request helper inside the test, and a portable demo server config, with test behaviour unchanged.

The end-to-end test builds each client directory by hand. A local copyTree walks a source folder with QDirIterator and copies every file. ClientDir then copies lang, skins, media and avatar from TALVO_SOURCE_DIR's data folder, makes db, files, html and modules, and copies talvo.ini from the data folder and libTalvoRes.so from the build directory. The startup benchmark has the same function and the same block line for line. If the program needs another folder or file, both copies have to be found and edited. I'll move this into a shared test support helper, MakeProgramDir, that takes the directory path. Both the test and the benchmark will call it, and the QDirIterator include goes from both files.

The server is started with server.Start({.Demo = true}). Designated initialisers are C++20, and some compilers probably warn on them or reject them, especially if TAccountServerConfig is not a plain aggregate. A small DemoConfig() in the anonymous namespace builds a default TAccountServerConfig, sets Demo and returns it. The real-server tests use the same pattern, so I'll add the same helper there. That is a little duplication. A shared header would be tidier, but each file stays readable on its own, and the helper is only six lines.

Requests are also duplicated. ask(), defined lower down between the two tests, runs SendRemoteRequest on a QThread so the main thread keeps turning while WaitFor polls. ClientDir::buddies() repeats the same thread, start, wait and delete sequence inline, with its own timeouts of 2000 and 5000 and a dwData of 1. I'll move ask() up into the first anonymous namespace, before ClientDir, and give it a trailing dwData parameter that defaults to 0. Existing callers then compile unchanged, and buddies() can pass 1. This raises the buddy request's timeouts to ask's 3000 and 6000. That should be harmless, since the wait only ends sooner when the reply arrives.

The buddies parsing has to keep its meaning. Before, records were collected only if the send succeeded and DwData was 257. ask() writes 0 into the dw output when the send fails, so checking dw against 257 covers both conditions and returns an empty list otherwise. The old loop dropped empty records and any record equal to a single NUL. The NUL is probably the terminator at the end of the reply, so I'll chop one trailing '\0' before splitting on ';' and then skip only empty pieces. One edge needs care: ask() round-trips the data through QString::fromLatin1 and back with toLatin1. Latin-1 maps each byte one to one, so the bytes, including a NUL, come back intact. A NUL sitting alone in the middle of the reply would no longer be dropped. I don't expect the client to send that, but I'll keep it in mind if a buddy test acts oddly.

Nothing else in the test changes. The two EndToEnd tests keep their flow and now only call DemoConfig(). The old ask() block and its namespace go away from between the tests, leaving a stray blank line that I can tidy. The benchmark needs the support header by a relative path and must be linked with whatever provides MakeProgramDir. I still need to check the build files so that target and the test target both pick it up.

No new assertion is needed here. The existing tests are the check: the online/offline test relies on buddies() parsing the same records as before, and the chat test relies on ask() behaving the same with the default dwData. If MakeProgramDir leaves out a folder or file, talvo-setup or the client will fail, and the tests will show it. The benchmark should still start and time the client with the splash settings of 0 and 1500.